The test for modified sample images checks only that edited bytes changed. It never confirms that a clean sample reads with no suspect values, or that an edited image is flagged exactly when values were overwritten. We want both verified, so that detection regressions get caught.

Today this test creates the "modified" folder, writes the sample images, and then, for each modified sample, compares the edited image byte by byte against its original and checks that `now != old`. Nothing in it checks what `ReadImageValues` reports as suspects. A detector that flags every file, or never flags any, would still pass.

I plan two checks. Before the modified samples are processed, every `.bin` sample in `mSamples` should read with an empty `suspects` list. I pass the path as the failure message so I can tell which file broke. Other sample types are skipped, probably because their value reader works differently. After each edit, `suspects.empty()` should equal `sample.overwritten.empty()`. That ties detection to whether the sample really overwrote values, instead of assuming every edit triggers it. Comparing the two booleans covers both directions with one assertion.